The action records and their bombardment damage lists cannot be written to a file or read back. Saving and restoring a game therefore loses queued bombardment damage. Saving should keep each damage list and its records, and loading should restore them. List numbers that actions refer to must still point to the same lists after a load.

Today a bombard damage list holds an in-use flag and records of damage, attacking unit and target unit. The storage holds lists that records reach by number, with released lists staying in the vector. None of this can be saved. The owning action storage is gaining file save and load, so both classes need m_Save and m_Load against TIo_Writer and TIo_Reader. Forward declarations keep this header light. A single list writes its in-use flag, its count, then each record's three fields. On load it clears first and sizes its capacity to the count it read.

For the storage I write the count and then every list, released ones included. Saving only the lists in use and renumbering them on load would be more compact, but actions hold list numbers and those numbers would stop matching. Load clears the storage first. A test should save a storage with a released list in the middle and then load it. It should check that the count, the in-use flags and every record's target and damage come back at the same list numbers. It should also check that loading into a storage that already has data leaves nothing of the old data behind.